In the month view, a day holding more events than its box fits does not scroll properly the first time the user touches it. The wheel, the arrow and page keys, or a click on its scroll bar should move the lines on the very first touch, just as they do afterwards. Opening and repainting the month must stay cheap, so that a full month of days does not slow the view down.

The grid now draws a day's scroll bar as a picture. A real QScrollBar is only created once the pointer, the wheel or the keyboard reaches it, so cellScrollBar stays null until then. This file is the test helper DayCell. Its verticalScrollBar simply returns cellScrollBar, so for a day nobody has hovered it returns nothing. Tests that look for the bar, such as aFullDayScrollsLineByLine, would then fail even though a bar shows on screen.

I make the helper act the way a user finds the bar. It asks scrollBarRect for where the bar is, and returns null when that rectangle is empty, meaning the lines fit. Otherwise it sends a mouse move to the centre of the bar, which brings the real one in through the grid's mouse tracking, and then it reads cellScrollBar. A day without enough lines still gives null, and a test now checks this for a neighbouring day. The new aDayScrollsFromItsFirstTouch test checks that the first wheel notch, arrow key, page key, arrow click or groove click gives the expected value. It also checks that the real bar's geometry equals scrollBarRect.